Saving a 16-bit greyscale image as TIFF loses precision today. The pixels come back with less depth than they were written with. The encoder should keep the full 16 bits of each grey sample, so that a save-and-load round trip gives back exactly the same pixel values.

The encoder picks its output depth from naturalDepth(PixelFormat). That switch handles 48bppRGB and the two 64-bit ARGB formats explicitly. Everything else falls to the default, which returns 32 when the format has alpha and 24 otherwise. PixelFormat16bppGrayScale has no alpha, so it gets 24 and is written as 8-bit RGB, and the low byte of every sample is lost. The smallest fix is to map 16bppGrayScale to 48, so the pixels go out as 16-bit-per-channel RGB. The tradeoff is that a true single-channel 16-bit grey output would need a new photometric and sample layout in the writer, which probably reaches further into the encoder than I want for this fix.

The test round-trips an 11×5 grey image with default options. It asserts that the format read back is PixelFormat48bppRGB, so the chosen output format is pinned down. It then converts each row of the source and the result through rowToArgb64 and checks they are equal. That proves no sample lost its low bits. An odd width of 11 also covers row-stride handling.